Playback cannot begin until the whole score has been walked into MIDI events, so large scores start late. We want playback to start on the first part of the walk and take the rest as it is produced, while hearing exactly what the full walk would give. Three playback details also need to hold. A bar that names a section record switches that voice's instrument at the bar, and only when the program really changes. A percussion voice on a numbered line plays its drum key. A style‑1 voice ends after its full written length, not its sounding length.

Today the walker builds the whole play walk in one call, `Walker::run(maxSteps)`. It places each voice at the frame's first column and start line, then sweeps until no voice has anything left or the step bound is reached, and returns the finished `PlayWalk`. Playback can only start once that has returned. I want the same walk to come out in pieces: a `begin()` once, then `sweep()` calls, and a stream object, `PlayWalkStream`, whose `walkOn(piece, sweeps)` appends whatever is settled and reports whether the walk is over. The engine can then start on the first piece while a worker thread adds the rest.

The danger is that the pieces drift from the whole walk. An event might belong to a step whose index is numbered differently. A note-off might land in the wrong piece. The end time might come out differently when the walk stops at the step bound partway through. So the main test walks every `.mjp` score in the test data both ways and compares the results. It compares the event dump, each event's step index, and every field of each step: voice, column, line, start, note and sound times, channel, bar column and voice step index. It also compares `endMs`. It covers start lines "1" and "3", a generous bound and a bound of 7, and sweep sizes of 1, 3 and 64, so that piece boundaries fall in many different places. It also needs at least ten scores to have loaded, so the check cannot quietly pass with no data, and it caps the number of `walkOn` calls so that a stream that never finishes fails the test instead of hanging it.

Section changes are the second need. The frame carries the section changes found at bar cells. The walker has to look each one up by cell, compare the section's program for that voice against the program the channel already has, and queue a program change on the step that starts at that bar. I keep a per-channel "current program" table, seeded from the score's channel map. Then a bar that names the same section again sends nothing. A bar that names a record no one uses also sends nothing. The test puts voice 1 on violin (40) and gives record 5 flute (73). A bar at column 7 names record 5, and so does a later bar at column 12. The test expects exactly one change to 73 at 1200 ms and nothing but the opening program on voice 2. It also checks that the program change is ordered before the note-on at the same time. If it came after the note-on, that note would sound with the old instrument.

For percussion, a voice with the percussion setting goes to channel 9. With style 0 every note plays the voice's program number as its drum key. With style 1 the key moves with the pitch, as the compiled key plus the program minus 60. The test walks three notes under both styles and compares the keys on channel 9.

The end of the walk for style 1 is the last case. A style‑1 voice should hold until its written length (`noteMs`) is over. Other styles end when the sound stops (`soundMs`). The test checks that the compiled note really has a sound time shorter than its note time, so the two outcomes differ.

Beyond the walker, the playback engine has to accept a stream. It appends pieces under a lock, joins its worker on stop and in its destructor, and must send the same messages at the same times as a complete walk. Its own tests cover that, including a resume on a fresh walk after an edit made while paused.